Several commands that can print JSON (status, reset, token) each open and close their single-list document by hand, with the same begin, end and finish calls copied around them. The copies can drift apart. Every such command should produce its document through one shared path, so the output stays consistent.

In run_status today, I build the writer with json_document, call json_begin for "names" when json is set, and print the header otherwise. After that I close the array, close the object and call json_finish, all guarded by a second json check. run_reset and run_token repeat the same shape. run_token also writes an "action" string before the list. I want one helper that opens the document, writes an optional key and value, and begins the named array. A second helper closes all of it. That covers the token case and lets status and reset pass nullptr for the key.

The text branch in run_status still prints its header, so that check stays in place. The writer is also still built when json is false, as it was before, and out stays nullptr in that case. The new helpers need declarations in the shared header. A test should check that the JSON from status and reset is unchanged byte for byte, that token still puts "action" before "names", and that text output has no stray JSON.